The parser finds options by walking the option table by index against a separately kept count, and it does so in three places. This is noisy, and it can drift out of step if the table and its count are ever changed apart. I want every lookup to go over the whole table in one uniform way, with no change in what users see. I also want the verbose-output query, which nothing uses any more, to go away.

Right now `Parser` loops from 0 to `OPTION_COUNT` over `OPTION_SPECS` in three spots. The first resolves a long name. The second builds the `known` list of long names that `fits(…, bits_)` for the "unknown option --name" suggestion. The third matches a short letter inside a bundled `-abc` argument. Each spot repeats the index arithmetic and leans on the count matching the table. I plan to route all three through one accessor, `all_options()`, and iterate it with range-for binding `const OptionSpec&`. Taking `&o` then still points into the table itself, not at a copy, so `option` stays valid afterwards. I still need to check how that accessor gets its bounds, so that the count lives in only one place.

The matching rules must not change. There is still no early break, so when names repeat the last match wins, as it does today. Entries with a null `long_name` are still skipped. The suggestion list is still filtered by `fits`. Tests should check that an exact long name resolves, that a misspelled long name yields the same suggestion text, and that an unknown letter in a bundle gives "unknown option -x in -axc". Separately, `verbose_output()` looks unused, so I'll drop both its declaration and its definition. I should first grep to confirm no caller remains.